The play history needs to tell which of its ROMs are still on disk. It should also notice when their folders change, without the app stat-ing files itself. The folder reader can now be asked to check a set of file paths and watch their folders, but the pool that talks to the reader processes only understands list, tree and watch-only answers. It would reject or lose a check answer. The pool should accept check requests, gather the per-path presence the reader reports, hand it on with its watch, and still give a sensible check answer when a reader fails.

Today `FolderReaderPool::Reader` records what a busy reader still owes as three flags: `owesList`, `owesTree` and `owesWatch`. `owe` sets them from the request. `readAnswers` collects Names and Tree frames into `pending`. On each Done it picks the owed part with a nested ternary on `hasList`/`hasTree`, falling back to the watch. That ternary appears twice: once to validate the Done and once to clear the flag. `answerOwedParts` answers every still-owed part with the error when a reader goes wrong. A request that carries paths to check therefore has nowhere to land. The Done it gets back has `hasCheck` set and neither list nor tree, so it would be read as closing the watch part.

I'll add an `owesCheck` flag, set in `owe` when the request's `checkPaths` is non-empty, and include it in `owesAnything`. Rather than growing both ternaries to four arms, I'll put the choice in one helper, `owedPart`, which returns a reference to the flag a Done closes. It tests list, then tree, then check, then watch. Validation and clearing then share the same rule and cannot drift apart. A Done for a part that isn't owed still fails validation. The check that a Done carrying a watch has a received descriptor waiting for it stays as it is.

A new Presence frame case reads into `pending.present` via `readPresence`, alongside names and tree. On a Done with `hasCheck`, the answer gets `hasCheck` and the moved `present` vector. After that `pending` is cleared as before, so presence never leaks into a later part. The reader sends the check part before list and tree, which probably matches the order in which Dones arrive. The owed-flag logic doesn't depend on that order anyway.

When a reader fails, the check part still has to be answered so the caller isn't left waiting. I'll emit an answer marked `hasCheck` with an empty `present`. That means nothing was learned, and no path is reported gone, because calling a ROM missing on a failure would be wrong. This places a duty on callers: a `present` shorter than their path list must read as "unknown, assume there". That still needs a look at the consumer side. I'll put the check answer before the watch answer so the final "nothing more owed" flag lands on the right part.

Tests should pin several things. A request with check paths yields an answer carrying `hasCheck` and the reported presence bytes, with the last-part flag set only when nothing else is owed. A Done claiming a check the reader doesn't owe is rejected. A reader that dies mid-request produces a check answer with an empty `present`. Alongside this, the protocol has to carry the paths in the request, a Presence frame, a `hasCheck` byte in Done, and `CheckWatch` as an allowed watch kind. The framing test's expected bytes have to grow to match.